The desktop media controls (MPRIS) drive the player by imitating the window. A seek or volume change pretends to drag a control-bar slider and then posts a slider message. Loop and fullscreen changes read the current state and fire toggle menu commands. That can flip a setting the wrong way if the state changes in between, and the caller never learns whether its request was carried out. Each request should instead reach the action that the button or menu item stands for, with explicit values, and report whether it was done, failed or refused. Only local file URIs should open.

Today `CMprisState` holds a `CMessageSink` and a `Frame` that offers `MoveSlider`, `Command(nID)` and `OpenDocument`. `Play`, `Pause` and `Stop` post `WM_CTRL_*` messages, and `Next`/`Previous` post `WM_PLAYLIST_STEP`. `SeekTo` and `SetVolume` first ask the frame to move the slider by its id and, if it accepts, post `WM_SLIDER_CHANGED`. `PlayPause` reads the snapshot and picks pause or play. `SetLoopStatus` and `SetFullscreen` compare the wanted state with the snapshot and send `ID_PLAYLIST_REPEAT_SINGLE`, `ID_PLAYLIST_LOOP` or `ID_VIEW_FULLSCREEN` only where they differ. Every one of those menu ids is a toggle. If the snapshot is stale, the toggle goes the wrong way. MPRIS also gets no answer back, only a bool from `OpenUri`.

The controller is gaining an `Execute` that takes a command with an action, player, value, text and origin, and returns Done, Failed or Refused. The network server is also being changed to turn its datagrams into these commands, so MPRIS should go through the same door with origin `Mpris`. I'll make a small `Run` helper that fills the command and calls `m_sink.Execute`. The constructor will take a `CCommandSink`, and `Frame` shrinks to `Read()`. The main-frame, user-message and control-bar includes go away.

Mapping the calls one by one: `PlayPause` becomes `TogglePlay`, so the controller decides from its own live state instead of my snapshot. Seeks become `SeekActive` with the millisecond position. That is the seek slider's handler with its position passed in, and the thumb no longer has to be moved. `m_bSeekRequested` gets set only when the result is Done, so `Update` reports `bSeeked` only for seeks that happened. The position is cast to `int32_t`, which should be ample for media lengths. Volume becomes `VolumeLevel` with the clamped, rounded slider position, and anything other than Done is logged. Loop status sends absolute values: "Playlist" means single off and list on, "None" means both off, and "Track" leaves the playlist loop as it is. Fullscreen sends its value. Because these actions carry values rather than toggles, repeating one is harmless, so I can drop the "already windowed: nothing" special case.

`OpenUri` now returns the result. Anything that is not a local file URI is refused before any command goes out. That covers other schemes, `file://` with a host other than localhost, the relative form `file:show/a.mp4`, and a percent-encoded NUL in the path. `file://localhost/...` stays accepted. The decoded path goes out as `OpenDocument`, which the controller hands to its window callback. If that fails, the failure is returned. Only on Done do I send `PlayActive`.

The unchanged parts still hold: seeking before the start clamps to 0, a stale track id or a position past the end is ignored, seeking past the end steps to the next track, and nothing is sent while stopped.

The test should pin the exact command sequence, origin included, for seeks, volume, toggle, loop and fullscreen. It should check that refused URIs produce no command at all. Using a recording sink with an `m_onCommand` hook, it should show that a failing open returns Failed without a play, and that a successful localhost open decodes `%20` and is followed by `PlayActive`.